The output-writing code and its tests are laid out by hand, and the layout is inconsistent. Some calls wrap early even though they would fit on one line. Others run past the line-length limit the rest of the project follows. Because of this, running the project's formatter over these files produces a large, noisy reformat. That noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, so that a format check passes cleanly. Behaviour, output paths and every message string must stay exactly as they are.

The writer functions in this file do four jobs. They declare the OutputTarget pairs, each a path plus the text reported when that path can't be opened. They write modDem as both binary and ASCII, and write distance.asc. Through writeDirections and the template writeFramedField, they write the framed integer grids. writeProducts chains these calls and returns the first Failure it gets. None of that logic is wrong. The problem is only the shape of the source. The flowAccAsc declaration breaks its initializer onto two lines although it fits on one. Several writeBinaryGrid calls break after area.nrows when area.ncols would still fit. The framed(cells, frameRingValue, keepingInto(...)) arguments trail to a width well past what the other lines keep to.

The cause is that these lines were wrapped by hand rather than by the formatter, probably against a 100-column limit. Some were wrapped too early and some too late. The test files and main show the same thing. The stageOneText string concatenation, the pubsetbuf call in main, and the long writeBinaryGrid and writeAsciiGrid calls in the grid tests all differ from formatter output. I'd rather fix all of them together so the format check passes, instead of fixing only the file I'm touching.

I could hand-tune each line to look nicer, for example keeping the lambda bodies in writeDistances and writeProducts spread over three lines. I won't. Any manual layout will drift again, and the formatter would rewrite it anyway. So I'll run the formatter and accept its choices. Those choices include breaking the if-initializer after "auto failure =" when the call doesn't fit behind it, and collapsing short lambdas such as the basinSize and distance accessors onto one line. The stageOneText result looks worse because every "+" operand except the final "\n" goes on its own line. Rearranging that expression to format more tidily would be a change in its own right, so I'll leave the expression as it is and let the formatter break it as it likes.

The edge cases that matter are the ones where formatting could change meaning. The adjacent string literals in the tests have to stay adjacent and keep their concatenation order. The "+" expressions in stageOneText and in the MalformedValueReplacesItsEcho expectation must keep the same operands in the same sequence. The error strings in the OutputTarget initializers, including trailing newlines such as "flowAcc.asc file can not open\n", must be byte-identical. The same goes for the binary byte-string literals in the BinaryGrid tests. Argument order in writeBinaryGrid and writeFramedField must not change; in particular asciiFrameValue versus frameRingValue in writeFramedField's parameters and in the flowAcc call.

Beyond this file, the grid-writer tests, the end-to-end test with its productFiles table and helper functions, and main all need the same pass. It's probably worth checking whether other sources in the project also differ from formatter output, so one pass covers everything and the check can be enforced. I'll make sure nothing besides whitespace and line breaks changes.

No new test is needed, since no behaviour is meant to change. The existing suites are what should confirm that. The AsciiGrid and BinaryGrid tests pin exact bytes and console text. The end-to-end tests pin the console transcript and the set of product files. They should pass unchanged. The other piece of evidence is a second formatter run over the touched files that produces no further edits.